The SVG screenshots of the console do not look like the real screen. Window frames and the shaded desktop background show thin horizontal seams between text rows, because the box-drawing and shade glyphs stop short of the row below. Screenshots should show these frames and fill patterns joined from row to row, as they appear on a VGA text screen. The code that assembles the SVG markup is also hard to read and check, with long chains of quotes and concatenations, and a few lines run past the project's line length. It should be clearer while producing the same kind of output.

The renderer draws each row as background rectangles, one per run of equal background colour, and then as text runs. The text is set in a monospace font at FontSize 15, placed at Baseline 14 below the top of the cell, and stretched with textLength to an exact number of CellWidth-wide cells. The cell is CellWidth 9 by CellHeight 18. The width fits the font's advance of about 0.6 em. The height does not fit the glyphs that are meant to fill a whole cell. The old comment assumed the box-drawing glyphs reach exactly from the top of the cell to the bottom. In fact the box-drawing and shade glyphs are about 1.16 em tall, which is roughly 17.4 px at 15 px. In an 18 px cell that leaves a strip of background under each row, and that strip is the seam visible in frames and in the desktop pattern.

I could raise the font size until the glyphs span 18 px. But then the advance no longer matches CellWidth 9, and every text run would be squeezed harder by textLength. Widening the cells instead would change the proportions of the whole picture. The smallest fix is to shrink CellHeight to 17 and keep FontSize 15 and Baseline 14. A glyph of about 17.4 px then overshoots the cell by a fraction of a pixel, so neighbouring rows overlap slightly instead of leaving a gap. CellHeight lives in the header next to CellWidth, so I change it there. The comment above FontSize and Baseline has to describe the new relation: from this baseline, the box-drawing and shade glyphs reach just past the top and bottom of the cell.

The overshoot is harmless for ordinary text, whose glyphs stay well inside the cell. Background rectangles are still drawn first with crispEdges and exactly CellHeight tall, so the slight spill of a glyph into the next row only lands on that row's background and is hidden by nothing drawn later. Text runs of later rows are drawn after earlier ones, and solid block glyphs can overlap by a sub-pixel, which is what I want. Everything that derives from CellHeight follows automatically: rectangle y and height, text y, and the overall height and viewBox.

While I am in this code, the attribute strings are error-prone. Every attribute is spliced by hand with escaped quotes and std::to_string calls. I'll add a small helper that returns a leading blank followed by name="value", with an overload for int that formats the number. With it, AppendRect, AppendText and the header and group elements in RenderSvg read as a list of named attributes. I keep width and height as ints and build the viewBox string from them. The helper does no XML escaping. That is fine, because every value is a number, a palette colour, or a fixed literal. The font-family value contains single quotes, which are allowed inside a double-quoted attribute. Glyph text still goes through EscapedGlyph as before.

Two long lines also need wrapping to fit the line limit: the continue condition in AppendBackgroundRuns, and a SCOPED_TRACE and comment alignment in an edit-field test. These are formatting only, with no change in behaviour.

Tests should pin the new geometry. Rectangles should have height 17 and y equal to the row times 17. Text y should be the row times 17 plus 14. The svg width, height and viewBox should come from ScreenColumns times 9 and ScreenRows times 17. Any existing expectation that hard-codes 18, or a total height derived from it, probably needs updating. It is also worth checking that the refactored markup stays byte-for-byte the same apart from the height change, attribute order included, so that any stored reference SVGs keep matching.